On the welcome/splash form, the registered user's name can overlap the "Registered User: " notice when the substitute Arial font renders wider than expected. The name should always appear after the notice, not on top of it, so the line stays readable.

Today TWelcomeForm places UserNameLabel at a fixed x of 96, on the same row (y 64) as Label2, which starts at x 8 and holds "Registered User: " in ArialFont(Pt8). That 96 assumes the notice ends before that point. When the system falls back to a different font with wider glyphs, Label2 probably grows past 96 and the user name is drawn over its tail.

Rather than picking a bigger hard-coded offset, which could still fail with another font, I will position the name from Label2's actual geometry. I'll use its right edge plus one, but never less than 96, so the usual layout is unchanged. This relies on CreateLabel having already sized Label2 to its text by the time it returns; that still needs a check. A test should confirm that UserNameLabel's left edge is at least 96 and greater than Label2's right edge.